When a run is recorded for later replay, the player's answers to question boxes (yes/no, abort/ignore) and to the text-input dialog are not kept. On replay the headless run answers every box with its default and finds no text for the dialog, so the replay drifts from what the player did and later screenshots no longer match. The recording should capture how each question box and text dialog was answered, placed so the replay gives the same answers at the same points. Plain OK boxes need nothing. The replay must also accept box answers in the events file.

Today the recorder sits between the platform and the form. Each mouse press, move, key and wheel event goes through Add, which stamps it with the headless clock time and collapses moves at one time into the last one. F12 writes a "shot" line and Finish writes "quit", both through Add as well. Nothing hears the dialogs. TPlatform::MessageBox and InputQuery only report the dialog's text before it shows, so whatever the player clicks in a box or types into a prompt never reaches the file. The headless replay then falls back to its default answer, or to its option's answer, and the run takes another path.

So the platform has to report answers after a dialog closes. I'll add two callbacks next to OnDialogText, one for a box (its buttons and result) and one for the input dialog (accepted, and the text in Shift-JIS). Start hooks them with lambdas that capture this. StopListening clears them, and both Finish and a new destructor call it. Because the lambdas hold a raw this, I'll delete copying. StopListening does nothing unless FRecording is set, so Finish has to call it before it clears the flag.

Placement is the subtle part. The replay queues a box answer and the next question box takes it. A box opened by a click therefore needs its answer delivered before that click, because when the click is replayed the box opens at once. A text dialog is different: it looks at the input due when it opens, so its "text" line goes after the input that opened it. For boxes I keep FInputLineStart, the offset of the latest input line, which Add sets. A small TDispatch guard counts the form calls in progress. If a box answers while FDispatching is nonzero, I insert an "answer" line just before that input line, reusing that line's time prefix, then shift FInputLineStart and FLastLineStart past it. When no input is being dispatched (a box from a timer, say), or there is no input line yet, the answer is simply appended. FormMouseUp also gets the guard. It writes no line of its own, so a box it raises belongs to the click written at the press.

Add's move-collapsing must not swallow these lines. I'll add Append for lines that are not input. It sets FLastWasMove to false, so a following move can't overwrite the line, and it leaves FInputLineStart alone. "shot" and "quit" move to Append as well, so a box can never be inserted ahead of a shot line.

Edge cases: OK-only boxes are skipped, since the replay needs nothing for them. Anything other than Abort, Ignore or No is written as "yes". A cancelled dialog writes "text-cancel", which the parser already knows. Accepted text is converted to UTF-8 with CR and LF turned into spaces, because each event takes one line. On the headless side the parser needs an "answer" kind taking abort, ignore, yes or no, the bounds check must accept those values, Deliver must push them onto a FBoxAnswers queue, and ShowMessageBox must take the front answer for any non-OK box. It uses the answer only if it fits the box's buttons, but consumes it either way so the queue stays in step.

A test should record a click that raises a yes/no box answered "no". The file should have "answer no" directly before that click line with the same time, and the replay should log the box as answered No. Other cases to cover: a box raised outside any input is appended; a move right after an answer line doesn't replace it; accepted text containing a line break is written on one line; a cancelled dialog gives "text-cancel"; an OK box writes nothing; and no callbacks fire into the recorder after Finish or destruction.